The drill window's status bar sits inside the play area, under stretch spacers. It ends up floating partway down the play region, not along the bottom edge of the window. It should run across the full width of the window at the very bottom, the way a normal status bar does.

Right now TChildFrm::buildView parents the status bar widget to playArea() and appends it to the play area's vertical layout after two stretches: a zero stretch after panel2_ and a stretch of 1 just before the bar. The bar is therefore confined to the play area's width. The stretches only push it to the bottom of that region, not the window. ModuleFrame's root is a horizontal layout holding only the splitter, so no frame-wide bottom slot exists to put it in.

Rather than try to pad the play area further, I'm giving ModuleFrame a vertical root with the splitter stretched at 1 and an extra vertical layout beneath it. That layout is exposed as windowBottom(). The status bar then gets `this` as its parent and goes into windowBottom(), and both stray stretches in the play area are dropped. Other modules that pack their status bars into playArea() probably want the same move, and I still need to check them. A test should check that the status bar's parent is the frame rather than the play area. It should also check that the bar spans the frame's width and sits below the splitter.